The reducer ignores several server messages that change user state. When a user changes their real name (SETNAME) or their username and host (CHGHOST), their person record goes stale, and so does ours when the user is us. When the server logs us out (numeric 901), our account stays recorded. MARKREAD with "*" means the server holds no read marker, yet today it is stored as the literal marker "*". That overwrites a good local marker and may disturb unread counts. The model should follow all of these, and it should ignore history replay.

The route table in this file maps each command or numeric to a minimum parameter count and a handler. AWAY and ACCOUNT go through reduce_away and reduce_account, which share update_sender. That helper currently takes a pointer-to-member of Person and assigns a single optional string. CHGHOST sets two fields, username and host, and SETNAME sets realname, so one member pointer cannot express them. I will turn update_sender into a template taking a callable that changes the Person. Then reduce_setname and reduce_chghost each become a single update_sender call with a lambda, and they still get the own-user refresh and the per-channel member changes. The route entries need minimum counts: 1 for SETNAME and 2 for CHGHOST. Lines with fewer parameters, such as "CHGHOST onlyuser" or a bare "SETNAME", should be dropped before they reach the handler. An empty realname given as a trailing ":" is still one parameter and should be stored as the empty string.

For 901 the sender is the server, not us, so update_sender does not fit. I will add Model::set_own_account. It clears me.account and also the account on our Person entry, if we have one. The route reports no Changes, because the line itself is the report.

In reduce_markread, "*" is currently treated as an ordinary marker. I will return early with no changes, before the timestamp prefix is stripped, so the stored marker and the unread and mention counts stay as they are. The existing test case that expects "*" to be stored becomes "**", to keep covering a literal value. The tests should cover mixed-case senders, the empty realname, a stranger with no channels, and too few parameters. The new words also need to go into the history-replay test, which expects no changes, and the any-parameter-count test.